The work-memory cap for reading JPEGs does not follow the picture size limit. It is six bytes per pixel of the largest allowed picture, plus a fixed 16 MiB for libjpeg's rows and tables. When the picture size limit is lowered, that fixed 16 MiB still lets libjpeg hold far more than the smaller limit warrants, so a lowered limit does not really constrain memory. The cap should scale with the picture limit. We also need tests that pin down the existing guarantees: JPEG decoding work is bounded by the file's size, and refused files report the right reason.

JpegWorkMemoryLimit currently returns six bytes per pixel of CurrentPictureSizeLimit().maxPixels plus a constant 16 MiB. The six bytes per pixel cover what a progressive decode must keep: every coefficient of three full-size components, at 64 two-byte coefficients per 64 pixels of each component. The constant is headroom for libjpeg's rows and tables. At the display's own limit that headroom is reasonable. Under a lowered limit, though, it dwarfs the coefficient term, so the cap barely moves. A 128 × 128 limit should allow about 100 KB, and instead it allows more than 16 MiB.

My fix is to make the headroom proportional as well: a quarter of a byte per pixel. At the display's limit this still comes to 16 MiB, so the full-size behaviour is unchanged, and under smaller limits it shrinks with them. I could keep a floor or a minimum on the constant, but that would bring back the same non-scaling problem at small limits. A proportional term is simpler and keeps the cap meaningful whatever limit is in force.

The edge case I care about is exactly at the bound. A grey progressive picture at the lowered limit needs only one component's coefficients, well under six bytes per pixel, so it must still be read. A colour progressive picture with all three components at full size uses the whole coefficient allowance by itself. Its rows then push it past the quarter-byte headroom, so it should be refused as too large. After the limit is restored to kPictureMaxSide and kPictureMaxPixels, the same colour file must read again at 128 × 128. That proves the refusal came from the scaled cap and not from something wrong with the file.

The tests need to check the refusal reason, not just a null surface, so the test file includes platform/diagnostics.h. Before each read that it expects to be refused, the test resets the reason with zarn::Refuse(kNone) and afterwards compares it to zarn::LastRefusal(). The lowered limit goes through zarn::testing::SetPictureSizeLimit and has to be restored inside the test so later tests see the normal limit.

Alongside this I want to pin down the pre-decode checks that bound work by the file's size, which the scan counting in ScanBlocks probably already enforces. The first rule is that every block of every component needs at least one bit of data. A flat 512 × 512 picture coded arithmetically, whether progressive, single-scan, grey or colour, compresses below that and must be refused as cut short. The same flat picture in Huffman progressive spends a bit on each block and must be read. Arithmetic-coded noise at 64 × 64 must also be read, so the rule does not reject arithmetic coding as such.

The second rule is that the scans may pass over the picture's blocks at most 16 times. A scripted encoding sends the first coefficient of every component in one scan, then one coefficient per single-component scan. In grey, 16 scans must be read and 17 refused as too large. In colour, the first scan covers all three components and each later scan covers a third of the blocks, so 1 + 45 scans make exactly 16 passes and must be read, while 1 + 48 scans make 17 and must be refused. Those two boundary pairs pin down that the count is made in whole passes over the blocks and that the bound is inclusive at 16.